When the application starts, it looks up the remembered project by exact folder name. If the configuration came from Windows, the stored name's case can differ from the real folder's case, so on a case-sensitive file system no project becomes active. The remembered project should be found regardless of case and opened under the folder's real name.

At startup, FormCreate takes m_ctx.paths.ProjectName and checks whether joining it onto ProjectsFolder gives a directory. If it does not, ProjectFolder is set empty and nothing is active, though the name itself stays remembered. On Windows that check ignores case already. A settings file copied from there, holding "plant a" when the folder is "Plant A", fails the check on a case-sensitive system. I want to keep the exact check first, because it is cheap and it wins when two folders differ only in case. Only if it fails do I list the subdirectories of ProjectsFolder and compare each to the name with Qt::CaseInsensitive. The first match is taken.

On a match I also overwrite ProjectName with the folder's real spelling. ProjectFolder is then built from that name, so both agree with the disk, and anything that later persists the name writes the corrected form. An empty name still skips the search entirely. A name with no match still leaves ProjectFolder empty while the name stays remembered. Tests should cover an exact match, a match differing only in case, the name being corrected to the disk spelling, and a missing folder leaving nothing active.